When the maintenance window opened from the main button form closes, or an error box is dismissed, keyboard focus does not reliably return to the main form. Whatever window the platform picks gets activated instead, so the user's next Enter or Escape can go nowhere. The tests miss this because they deliver keys and clicks straight to a widget and ignore which window holds the keyboard. After any such modal window closes, the window that was active before should be active again. The tests should send input the way a real user does, so they catch this kind of focus loss.

The test's press() helper calls QTest::keyClick on form_->focusWidget(), and the click tests call QTest::mouseClick on the button. Both hand the event to the target widget directly. That works whether or not the form is the active window. So escapeOpensMaintenanceFromAnyButton, which presses Escape again and again, passes even if the form lost activation after the first maintenance window. On a real desktop the second Escape would go to whatever window the system activated. The tests are asserting something the user may not get.

The cause is in the production code. TForm1::BitBtn1Click runs maintenanceWindow->exec(). When that modal window hides, the platform decides what to activate, and nothing points it back at the form. showErrorBox is similar: its QMessageBox has no owner window and is only made ApplicationModal, so when it closes nothing restores the previous window. One option is to give the box or the maintenance window the form as parent. The error box, however, is raised from a general exception handler that knows no window. Reparenting the maintenance window would also change its ownership and lifetime. The fix that fits both places is to record QApplication::activeWindow() before exec() and call activateWindow() on it afterwards.

Two edge cases shape that. The previous window may be destroyed while the modal loop runs, so I hold it in a QPointer. It may also be closed, as in closingDuringPayrollGenerationStopsItAndEnds, where the main window goes away mid-payroll. Reactivating a hidden window would be wrong there, so I only reactivate when it is still visible. The activeWindow() call needs QApplication, so the error module includes that in place of QCoreApplication.

On the test side I want shared input helpers that behave like a user: typeKey sends the key to whatever currently has keyboard focus, and clickAt clicks a widget with a real positioned click. press() wraps typeKey in QVERIFY, so I'll have it return a bool that is false when there is nothing to type into, probably when no window is active. A missing active window then shows up as a test failure, not a silently lost key. The same helpers replace QTest::mouseClick and keyClick in the TForm1 tests, including the click scheduled with QTimer::singleShot before exec(). They also replace them in the bitmap button tests, which send Space, Return, keypad Enter and arrows to focused buttons.

Activation is asynchronous, so restoring it does not take effect at once. Wherever a test continues after a modal closes, it needs to wait with QTest::qWaitForWindowActive on the form. That covers each Escape in the loop, the Return that opens maintenance in enterClicksFocusedButton before BitBtn3 is focused, and the point after the payroll error box in payrollErrorShowsBoxAndWindowStaysUsable, before pressing Return on BitBtn1.

Those waits are what the tests should pin down. After the maintenance window or the error box closes, the form becomes active again, and the next key typed through the active window reaches the focused button. The existing counts still check behaviour: the maintenance show count, zero previews after a failed total, and BitBtn3's default mark not taking Enter. Now they are checked through real keyboard routing, so a regression in focus return fails the test.